The widget controls share the `controls/` directory with non-widget helpers such as `PanelLook` and `Pictures`. The widgets should be grouped under their own UI subdirectory. The `model/SessionAccess.h` header should no longer be used, and every file that needs session access should include `model/EditSession.h` instead. Everything must keep building.

This file is probably a MIDI setup test. It includes `MidiChannelField`, `KeyFaceButton` and `SetupLedSwitch` from the flat `controls/` directory. Those widgets are moving under `controls/ui/`, matching the `midisetup/ui/` layout. Non-widget pieces such as `PanelLook`, `Pictures` and `PictureFactory` stay at the top level. The file also includes `model/SessionAccess.h`, which is being retired. I point it at `model/EditSession.h` rather than leaving a forwarding header behind, because a shim would keep the old path alive. Other files already include both headers, and those just drop the old one.

Every includer has to change at the same time. That covers `MidiSetupWindow`, the controls tests and the model, files and transfer tests. At least one file, the one using `ProgramCommands` and `SourceSlotPicker`, seems to have relied on `SessionAccess.h` to pull in something from `params/MenuItem.h`. That file needs the include added directly. I still need to check the build files and the rest of the code for other `controls/` or `SessionAccess` users. There is no new behaviour to test. The existing suites compiling and passing is the check.